Error boxes in the alarm-value table and elsewhere show the raw exception text, which is often a technical English message such as a database layout complaint. Users should see one consistent, understandable error text, with the cause where one is known, wherever a failure is reported.

In this file, `TAlarmValueModel::WriteField` catches `std::exception` and passes `e.what()` straight to `ShowMessage` with `TMsgKind::Error`. A file-local `Guarded` template does the same for handlers. Other files repeat that template and that catch. Database errors now carry a cause and the file they concern, for example `TDbCause::Layout` in `CheckLayout`, but `what()` gives them only as English text. So I want one shared error-text helper that every catch site calls with the exception.

I'll include the shared header, call it in the `WriteField` catch, and delete the local `Guarded` copy. It probably lives in the shared header now, but I still need to check that the remaining `Guarded` uses here resolve to it. Keeping a per-file template would just bring back the duplication. The catch must still fall through to the following `try` that re-reads the row, so the table shows what it really holds after a failed write.

A test should check three things:
- A failing write shows the mapped text.
- An exception with no known cause still shows its own message.
- The row is refreshed afterwards.